SaturationPressures handles its batch only four at a time with AVX2. Machines with AVX-512 should do eight at once. The tests and benchmarks also need a way to run and compare each vector width the processor supports, and every width must give the same results as the scalar function.

Today SaturationPressures picks the widest path the processor allows. Its vector path is AVX2 only: a four-lane lookup gathers table entries with _mm256_i64gather_pd, and the group is a FourPressures struct with a mask of the lanes that took the fast path. Adding AVX-512 by copying that code would make two hand-kept versions of the same arithmetic. I will write the group once, over a struct of lane operations per instruction set (Avx2Lanes, then an AVX-512 one), always inlined into a batch function compiled for that set. Each lane must do exactly the scalar operations in the same order, so that results stay bit-identical. GCC's -Wpsabi warning about vector argument passing has to be silenced, because the group only ever exists inlined.

In the header I expose a PressurePath enum, Supports(path) and SaturationPressuresBy(path, …) so tests can drive each way explicitly. The tests should run every supported path over sixteen values. That is one full AVX-512 batch and one and a third AVX2 batches, with the close-rounding cases inside the first twelve. They should also use batch sizes from 1 to 17, so that both whole batches and remainders are covered, and include NaN and values below absolute zero.